When two desktops work on the same page against a PostgreSQL server, one desktop's statement can wait without end for rows the other holds, for example while that other desktop is correcting the same page. The clerk sees a frozen window and no explanation. The wait should be bounded. When it runs out, the clerk should get the same plain "someone else is writing, try again shortly" sentence that SQLite users already get, not the generic "tell the administrator" message.

Today `openDatabase` gives a PostgreSQL connection only `connect_timeout=10`. Nothing limits how long a statement waits on a row lock, so an update blocked by another desktop's open transaction hangs for as long as that transaction stays open. `isBusy` recognises only SQLite's native codes "5" and "6". `sentenceFor` also consults it only when the engine is SQLite, so on a server any lock failure falls through to the generic wording.

I want the limit to come from the server rather than from a client-side timer, so I'll set `lock_timeout` per session through the connect options. I'll use the new `Tmodule::kLockWaitMs` constant of 20000 ms. I'll write the option as `-clock_timeout=` with no space after `-c`, probably so the connect-options string is not split apart. That ordering matters. The comment I'm adding says the other desktop's own file work gives up well before this limit, and the 15-second settle limit elsewhere fits that. So a desktop waiting on a lock should normally see the other side finish or abandon its work first.

When the timeout fires, the server reports SQLSTATE 55P03, so `isBusy` gains that code. The engine guard in `sentenceFor` can go, because PostgreSQL native codes are five-character SQLSTATEs and cannot collide with SQLite's "5" or "6". The disconnection check still runs first for the server. A test should hold a row in one connection, run an update on it from a second connection with a shortened wait, and check that it fails after the limit with the busy sentence rather than hanging or showing the generic one.